The command-line tool's tests do not cover two things about reading image files. First, a user should be able to name the image format with --format when the file's extension does not reveal it, so that verify works on an image saved as a .dat file. Second, an image that is truncated or missing should make verify fail with exit status 1 and an error that names the file, never a success or a vague message. Both behaviours should be pinned down by tests.

Today bildLaden loads an image in two different ways. When a format is given in the options, it opens and reads the file itself and calls abbild::lesen, setting its own "cannot be read" reason when that fails. Otherwise it calls abbild::laden with the path. I want one path instead. abbild::laden should take the format that the format(s, pfad) helper picks, which is probably the option when given and the extension otherwise. That way a missing file, a broken file and an unknown extension are all reported the same way, whether or not the format was named. The tests should prove this from the outside and not depend on which branch runs.

In the round-trip test, after dumping to a .txt file and verifying it, I copy that file to e.dat. Plain verify on the copy must fail with status 1, because the extension gives no format. The same call with --format txt must succeed with status 0. Together these show that the option is what makes the difference.

In failuresAreReported I add a hex file that holds only a truncated record, ":0400000", and a .bin path that does not exist. For both, verify against slave 80 must give status 1, and stderr must begin with "zelmar-cli: " followed by the path and ": ". That checks that the file name comes first whatever the actual reason is. While I am there, I join the QVERIFY2 about "address 7" onto one line. It changes nothing.